The SafeDisk device object (COS types 19, 50 and 175) does nothing disk-specific today. It is a bare transport holder, so connecting never runs the disk's external authentication. Writing a serial number, formatting and raw APDU exchange all fall through to the generic device defaults. I want it to act like the other disk device objects. Connect should set up the communication lock and then authenticate with key index 1. Serial-number writing should work. Format should be refused. Callers should be able to send an APDU and get the raw reply, status word included, with the usual size-query and buffer-too-small behaviour.

`FPDiskDevAPI<Holder>` already holds the disk behaviour for the fingerprint disks: the raw CDB read and write, the authentication write, framed commands and the COS update. It is fixed to one transport family, though. The call sites name them explicitly: `BaseAPIEx_MevuVQ` and `ProtocalParam_Mevu` in `rawWrite`, `rawRead` and `innerExternalAuth`, and `ProtocalParam_Mevu` in `framed` and `updateFPModuleCOS`. `DevAPI_SafeDisk` sits outside all of this as a plain `TransportAPI<DevAPI, BaseAPIEx_SafeDisk>`, so it inherits none of the behaviour.

I could write a separate SafeDisk class that copies the auth and raw paths, but that would duplicate the CDB handling. Instead I derive the types from the holder. `Transport` becomes the pointee of `Holder::transport()`, and `Param` becomes `ProtocalParam_SafeDisk` when that transport derives from `BaseAPIEx_SafeDisk`, otherwise `ProtocalParam_Mevu`. Every hardcoded instantiation then uses these aliases. The existing MevuVQ instantiations resolve to exactly the types they used before, so they should not change. I add an explicit instantiation for `TransportAPI<DevAPI, BaseAPIEx_SafeDisk>`, and `DevAPI_SafeDisk` becomes a subclass of that with its own constructor. That constructor passes the transport's `m_cryptParam` the same way `DevAPI_FPDiskKEZU` does. The old class definition has to come out of the other header.

The differences in behaviour go into `FPDiskVariant` as a new `safeDisk` flag, next to `kezu`. The two existing variant constants gain a `false` for it, and the new SafeDisk variant sets it. In `initdevice`, SafeDisk takes `initCommunicateMutex` and then, only if that succeeded, calls `externalAuth` with key index 1. It returns before the kezu handshake or controller path. `formatDevice` returns NOT_SUPPORTED up front, before `checks()`. `shuffle` for SafeDisk goes to `DevAPI::shuffle` as kezu does, instead of formatting. The variadic `writeSN` is opened for SafeDisk as well as kezu.

APDU pass-through is a new `sendCommandEx` override. Non-SafeDisk variants return `DevAPI::sendCommandEx` at once, before any variadic argument is read. For SafeDisk I read `in`, `inLength` as `uint64_t`, `out` and `outLength`, so callers must pass a 64-bit length. I check for a null transport, `in` or `outLength` before the type check. Only `COSAPI_CMDSET_APDU` is accepted, which probably needs `CmdSet_APDU.h`. Everything else gets NOT_SUPPORTED. The request goes out as a `CmdSet_UKeyBin` with no cipher, and the status word stays in the reply, so the caller sees the card's own answer. A null `out` reports the length. A short buffer gives BUFFER_TOO_SMALL and copies nothing, and an empty reply skips the copy.

I also expose `FPDiskEnvironment_Sleep`, which waits through the current environment, so other disk code can pause in the same way and tests can replace the wait. The header gains a `DiskRaw_Read` overload that takes a channel cipher. The existing `rawRead` keeps the plain overload, which now forwards with a null cipher.

Tests should cover all three COS types against the simulated disk behind the device row. Connect should succeed and the CDB trace should show the challenge read followed by the authentication write with key index 1. Format should return NOT_SUPPORTED. The APDU path should cover the size query, the buffer-too-small code, exact reply bytes including the status word, and rejection of a non-APDU command set. The MevuVQ disks need a regression run to confirm the type aliases left them unchanged.